Two of the DPI UI tests each define the same little helper inline to read the text of one cell in the stock list. The copies are identical, so any change to how a cell is read has to be made twice, and the next test that needs a cell will probably copy it a third time. The test fixture should offer one shared way to read a stock-list cell, with both tests behaving exactly as they do today.

Right now, the test reading the exchange column for every reason and the one checking the silent service marker, the chart line and the tray menu each build a `cell` lambda. It captures the list window, reads the item text with `ListView_GetItemText` into a 64-character buffer and returns it as a `std::string`. The two bodies are the same. The only reason each test captures `list` is that the lambda needs the handle. The handle comes from `StockListColumns.listWindow`, which the fixture can reach itself.

I'll put a `Cell(row, column)` member on the fixture, next to `Shot` and `Screenshot`. It reads the handle from `StockListColumns.listWindow` at call time, where the lambdas read the value they captured when they were made. I'll keep the local `cell` name in each test as a thin lambda capturing `this`, so the many calls in the pump conditions stay as they are. The alternative is renaming every call site, which adds churn for no gain.

In the silent-marker test, `list` was only used by the lambda, so that local goes. The exchange-column test still needs `list` for `rowOf`'s item count, so it stays there. The buffer size and empty-string default stay the same, so long or missing cells behave as before. No new test is needed. Both existing tests should pass unchanged, and their cell checks, such as "393.78" and `QUOTE_HEALTH_SILENT_TEXT`, pin the behaviour.